The display and proxy settings code reaches Windows through a home-grown layer of wrapper types, constants and functions for windows, registry keys and dialog controls, even though this config module only ever runs on Windows. Reading it means translating every call back to the Win32 API it stands for, and the low-level registry byte handling is copied between the display and proxy settings. The display settings load and save should call the Windows API directly. They should keep the same registry key, value names, defaults and dialog behaviour, including staying silent when the key cannot be written.

Today `LoadDisplaySettings` and `SaveDisplaySettings` take a `plat::Window`. They open the key through `plat::HKeyLocalMachine()` with `plat::kKeyRead` or `plat::kKeyAllAccess`, and they set checkboxes through `plat::CheckDlgButton`. The driver combo is read through `plat::ComboGetItemData` and `plat::ComboGetCurSel`. Reading goes through a local `QueryDword` that calls `plat::RegQueryValueExA` on `key.Get()` and merges up to four bytes into the field. Writing goes through `RegistryKey::SetDword`. `RegistryKey::Open` and `Create` return a bool here. The proxy settings file does the same kind of byte work with `DwordFromBytes`. The layer adds nothing for a Windows-only dialog, so I am moving everything to `HWND`, `DWORD`, `HKEY_LOCAL_MACHINE`, `KEY_READ`, `KEY_ALL_ACCESS`, `BST_CHECKED` and the real `CheckDlgButton` and `IsDlgButtonChecked`.

The registry wrapper stays, because it still owns closing the key. Its methods become thin Win32 calls that return the `LONG` status, so every caller now compares against `ERROR_SUCCESS` instead of testing a bool. I have to get each of those comparisons the right way round. Load proceeds on `== ERROR_SUCCESS`. Save gives up only when both the open and the create are `!= ERROR_SUCCESS`, which keeps its silent-return behaviour for users without write access to HKLM.

Rather than keep a private `QueryDword` here and a near-copy in the proxy code, both files should read a number through one method on `RegistryKey`, and write one the same way. That method is `QueryNumber` paired with `SetNumber`, which replaces `SetDword`. The old `QueryDword` did something subtle: a stored value shorter than four bytes replaced only the low bytes of the field and left the upper ones as they were. I still need to check what the shared reader does with short values. For the display fields the defaults are small, so a short value probably lands the same either way, but I want that confirmed rather than assumed. The comment moves into `LoadDisplaySettings`: a missing value keeps its default and the stored type is not examined.

`DisplaySettings` now lives in this file's anonymous namespace with `DWORD` members, and `kDisplaySettingsKey` moves inside that namespace too. The member pointers in `kDisplayValues` become `DWORD DisplaySettings::*`. The defaults I write into the struct are 1, 0, 640, 480, 0 and 0. Wherever the struct was declared before still needs a look: the old declaration has to go, and its defaults have to match these. I also need to check that nothing else included it.

On save, the driver index is now read with `SendMessageA` using `CB_GETCURSEL` and then `CB_GETITEMDATA`, and the `LRESULT` is cast to `DWORD`. With nothing selected, `CB_GETCURSEL` yields -1 and `CB_GETITEMDATA` then returns its error value, -1. That is stored as 0xFFFFFFFF, matching the existing comment. On load, that value turns back into driver -1, which no list entry carries. The `ReadSelectedResolution` and `SelectResolution` calls keep their signatures apart from the window type, but the render lists file has to follow with `HWND` as well. So does the proxy file, which moves to `QueryNumber`, `SetNumber` and status comparisons.

Tests should pin down the following. A missing key, or missing values, gives the defaults: autoUpdate checked, 32-bit unchecked, page-decides mode, 640x480. A save followed by a load round-trips every field through the six value names. An unselected driver persists as 0xFFFFFFFF and reloads without selecting any entry. When the key can be neither opened nor created, save returns quietly and writes nothing. A REG_BINARY value shorter than four bytes should be checked against the shared reader's result, so that any difference from the old merging behaviour is deliberate.